The Linux platform code keeps several private copies of the same small text routines. The registry text code has its own ASCII check, ASCII lower-casing and UTF-8 validation, and the INI profile code has its own blank trimming and case-insensitive name comparison. Each copy can drift from the others, and each is tested separately, if at all. I want one shared, tested set of these routines used everywhere, with the registry code's behaviour left exactly as it is. I also want code that nothing calls any more taken out of the registry hive.

The registry text file defines several helpers of its own in its anonymous namespace. `IsAscii` checks every byte for a value below 0x80. `AsciiLower` maps only 'A' to 'Z'. `Utf8SequenceLength` measures a single UTF-8 sequence and rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated tails. On top of that sits a public `regtext::IsValidUtf8`, and because it has to live outside the anonymous namespace, the file closes that namespace and opens it again just for it. `FoldRegistryName` is the one place that uses these helpers together. For ASCII names, or for bytes that are not valid UTF-8, it lowers the name byte by byte. Otherwise it hands the name to Qt for full case folding.

The INI profile code is being moved onto a common text header with shared trimming and ASCII case-insensitive comparison. The registry file should take its ASCII check, validation and folding from that same header. I will drop the local copies and the `regtext::` qualification, so the anonymous namespace becomes one block again. I prefer this to keeping the registry's validator public under its own name. Having two UTF-8 validators is exactly the drift I want to avoid, and the shared one is where other callers will look.

The thing that must not move is how `FoldRegistryName` behaves. The shared character folder has to touch only 'A' through 'Z' and leave bytes of 0x80 and above alone. Otherwise invalid UTF-8 names would fold differently than before, and existing hive files could stop matching their keys. The shared validator has to reject the same inputs: the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", anything above U+10FFFF, and sequences cut off at the end. I still need to check the shared header against each of these rather than assume it matches. I also need to confirm that an unqualified `IsAscii` resolves to the shared one, probably through the enclosing namespace, and that it does not clash with anything.

`RegHive::EraseValue` is a thin wrapper around `FindKey` and `RegKeyNode::Erase`. I believe nothing uses it now, but before removing it I will search every caller. Its declaration in the header goes too, along with the declaration of `regtext::IsValidUtf8`. The related moves elsewhere need the same care. The file-operation class used by the registry and autostart is becoming a general one, and the fuzz checker's hand-written Windows quoting gives way to a shared argument joiner. Every subclass and test that names the old types has to follow.

For tests, the three `IsValidUtf8` assertions in the registry suite belong with the shared helper now, so they should move into its own tests. Those tests should cover the valid four-byte case and the overlong and surrogate rejections, plus an out-of-range code point and a truncated sequence. The registry tests for name folding should keep passing unchanged. That shows case-insensitive key lookup still works for ASCII, non-ASCII and invalid-byte names, and that the lossless UTF-8/UTF-16 round-trip test still holds.